Help → About does nothing in the rewritten shell today. No handler answers it, so the command stays disabled next to the views, sheets, mail and imports that are still to come. There is also no splash at start-up. The program should show its splash screen again when it starts, with a command-line way to skip it. Any key or mouse press should dismiss the splash, and it should never hide a message box. The About command should be enabled and open the about box. Users expect both, and the start-up dialog has to follow the splash correctly.

Today the frame test lists ID_APP_ABOUT with the commands whose handlers belong to later parts of the program. It expects those commands to be disabled, and it uses ID_APP_ABOUT as its example that running a disabled command does nothing. That was accurate while the application had no about handler. Once I add OnAppAbout to CRotavexApp and install it with the frame through InstallStartupScreens, the test has to change: ID_APP_ABOUT moves into the enabled list. The "disabled command does nothing" check needs another command that is still unhandled. ID_ADD_GROUP is the obvious pick because it is still in the disabled list. The comment above that list should then stop mentioning the about box.

The bigger piece of work is in the application. StartUp shows the splash for 2000 ms when bSplashWanted is set, and the command line's --nologo switch clears it. Tests start without a splash. Every message box must end the splash first so no box hides under it, which is why the port installed in InitServices becomes SplashEndingMessageBoxes. FilterEvent ends the splash on a key or mouse-button press and swallows that input. KeepSplashInFront runs after the frame is up so the splash stays in front. EndSplash hands off to the start-up dialog when that dialog is due.

Edge cases I care about: if the picture for the screen's depth is missing, the splash time should still run with no window shown. Pumping the splash's paint messages must handle only pending drawing, so no input or timer re-enters start-up code. At shutdown, RemoveStartupScreens has to take the about command and the revision question down, and a splash that is still up goes without its dialog.

The test should pin down that About is enabled after start, that an unhandled command such as ID_ADD_GROUP stays disabled and refuses to run, and that the rest of the enabled/disabled partition is unchanged. Splash behaviour probably needs tests of its own elsewhere, since this one starts without a splash.